Calls answered behind NAT without ICE are documented as offering the router's address in every answer, including answers to a far-end re-INVITE (hold, resume). They do not: those answers carry the local address. The comments should say what is really covered, ineffective code should go, and a test should record the fault.

Today `CallTracker::onCallState` builds an `AdvertisedAddress` when a call reaches `UpdatedByRemote` and keeps it in `m_updateAddress` until the call's next state. The idea is that the re-INVITE is answered right after that state, inside the engine's run. But the engine makes the answer to a re-INVITE as it arrives, before any callback, so the answer is already made with the local address by the time the setting changes. The held setting then lingers until the call's next state. That probably breaks the rule that it is never held while a new call may come in, since the same setting binds a new call's RTP socket. So I am dropping `m_updateAddress`, its forward declaration and the include, rather than moving the hook to another state, because no callback comes early enough.

The `AdvertisedAddress` comment should then say it covers only accepting a call, and say plainly that the answer to a far-end re-INVITE is not covered. The `NatTraversal` comment needs the same caveat. A test should pin the fault down: an incoming call behind the 60 s router is answered, held and resumed by the far end, then media is checked both ways and the call is hung up. The media check is marked `QEXPECT_FAIL` with the reason stated, so a later fix shows up as an unexpected pass.